When a reprojected map covers the whole output, the writer still produces an RGBA file even though every pixel is opaque. We want an RGB file without alpha in that case. The choice has to be made before the source is fully read, so it must not wait on pixel data.

The sampler can already locate a grid point in the source: Locate gives px, py and a piece. It can also filter bilinearly and read the piece marks of each plane. What it cannot do is say whether a sample will land on the map without reading pixels. For the up-front guess, the caller walks a lattice of output pixels at Coverage's outermost sub-samples. For each sample it needs to know whether any of the four bilinear neighbours carries the same piece. So I am adding Touches, which reads only the marks. A source still streaming in then never blocks. Reading real alpha would be exact, but it would mean waiting on the read, and the writer checks every pixel anyway.

In Touches I use the first plane, floor px and py, and test the 2x2 cell. For a plane that wraps, the column goes through a positive modulo so negative x wraps around. Rows and any unwrapped column outside the width or height count as misses. Non-finite coordinates and an empty plane list return false. Tests should pin down four cases. A sample at the right seam of a wrapping plane hits column 0. A sample just outside the top or left edge with a neighbour inside still counts. A NaN coordinate gives false. A piece that differs from all four neighbours' marks gives false.